Dead code elimination slows down badly on functions with deeply nested loops. Its liveness analysis keeps sweeping over every statement of the function until nothing changes, and a value read after a loop nest, or by an outer loop's test, needs about one extra full sweep per nesting level to reach the innermost body. The cost should grow with how much liveness actually changes, not with whole-function sweeps times nesting depth. Results must stay exactly the same: values read at any level of a nest stay live, and stores nothing reads are still removed.

Today dceFunction keeps liveIn in a std::map keyed by stmt pointer and runs a round-robin fixpoint. Each round walks fd.sallstmts in reverse, computes the live-out of each statement as the union of its successors' liveIn, runs transferInstr backwards over the instructions, adds ownUses, and sets changed if the result differs. It stops only after a round in which nothing changes. One smaller wart: liveOut reads liveIn[n] with operator[], which quietly inserts an empty entry for any successor that is not in sallstmts.

The trouble is the back edges. A reverse sweep carries liveness backwards through straight code in one pass, but a variable that has to cross a loop's back edge only gets there on the next round. In a nest, every level adds roughly another round, and every round redoes every statement in the function, changed or not. That is where the time goes.

I will switch to a work list. Every statement starts queued, in reverse order, so the first pass does what the old first round did. After that, a statement is taken again only when the live-in of one of its successors has changed, by pushing its preds whenever its own set changes. A queued flag per statement keeps each one in the deque at most once. Since the sets only grow, this terminates, and a statement is redone about once for each variable its successors gain, not once per nesting level. I considered keeping the sweeps and just changing the visiting order, but no static order gets rid of the extra rounds that back edges cause; only re-queuing predecessors does.

To make lookups cheap I index statements by their position in sallstmts. An unordered_map from stmt to position, plus a vector of VarSet, replaces the pointer-keyed map. Successors and predecessors that have no position are skipped instead of being given fresh empty entries. The later pass that removes dead statements also writes liveIn as it walks sallstmts in reverse. It needs to turn the reverse iterator into a forward index, n - 1 minus the distance from rbegin, so it updates the same slot the analysis used.

The test should use a three-deep while nest. Inside it, x is read only by the final return, b is read by the outer test, and d is read by nothing. The expected result keeps x = 0, x = a, b = a - 3 and the decrements, and drops both assignments to d. That shows liveness reaches the innermost body from both after the nest and an outer loop's test, while a truly dead variable is still removed.